The ledger balance check in the demo-period test spells its cents conversion out by hand as a single SQL cast. That form doesn't suit every engine the tests run against, MariaDB among them, so the check should use the per-engine conversion the application uses.

Today the test sums debits minus credits over CTBALCON with CAST(ROUND(VALOR * 100) AS BIGINT) written inline. It is a parameterized test, so the same text goes to each engine. The application code now builds its cents expression through schema::cents with the connection's engine. The benchmark generator also treats MariaDB as its own case, for example AS CHAR instead of AS TEXT. That suggests the BIGINT cast is probably not portable. Keeping a literal in the test would diverge from what production reads.

I'll route both sums through the tests' centsSql helper, which probably wraps schema::cents for the current engine. The other ledger test gets the same treatment. The assertion stays unchanged: 86 entries and a net of "0". It should keep pinning that the ledger balances to the cent on every engine. Whether centsSql's output compares equal to "0" as a string on each engine still needs a look.